Which panel is open, which day and hour are picked, and which appointment is selected are scattered as loose globals that the main window and its handlers poke at directly. That makes the view hard to keep consistent. These should live in one shared navigation state that the window observes instead of owning.

Right now subRafraichirVue switches on the global iMenuActif to decide what to refill. FrmPrincipal::ecouterChangements hooks Changements::tablesChangees with a direct connection so that the view and the calendar marks redraw at the instant of a change. Elsewhere, heureSelectionnee and rvSelectionne are globals as well. I am moving the panel, day, hour and selection into a navigation() object. Here, the switch should read navigation().panneau(). The menu code already calls setPanneau, and the calendar code already uses setHeure and choisir, so this is the remaining reader.

The constructor no longer calls ecouterChangements, so I drop that method from this file. The direct-connection listener probably moves to wherever the new wiring lives, possibly next to the commands code. I need to check that something still triggers subRafraichirVue and actualiserMarques on tablesChangees, and I need to remove the declaration from the header. A test should pin down that setPanneau(1) makes subRafraichirVue fill the contacts, and that changing the tables still redraws the view immediately.